The benchmark drawings today are uniformly random, so they don't resemble real plans. I need a deterministic generator for a drawing of a given size whose kind mix, line lengths, texts and placement match the shares measured on real drawings (documented in bench/README.md). That way pan and render benchmarks measure realistic load.

The header already declares MakeBenchDrawing, which builds a random mix of kinds for a given seed, and MoveEveryNth. Neither of them looks like an actual sheet. In a real plan about half the lines are tiny curve segments under 0.5 mm, walls run up to 170 mm, and texts are mostly level and of one size. A renderer that culls and caches behaves very differently on that than on uniform noise. The new benchmark that pans a 1M-entity drawing through the view cache needs that realism.

So I'll declare MakePlanBenchDrawing(entities, seed) beside the existing generator rather than retune MakeBenchDrawing, because other tests rely on its mix and determinism. It tiles A3 cells of about 1000 entities each over one sheet. Each cell's lines stay inside the cell by clamping the curve chains, except that turned lines, kept near the middle, can reach up to 40 mm past its top or bottom edge, so neighbouring cells can overlap a little. A test should pin down several things:
- the total count within a couple of entities;
- the line and text shares;
- the length bins below 0.5, 2, 20 and 100 mm;
- three quarters level texts;
- the overall extent of 4 × 420 by 5 × 297 mm for 20000 entities.